The Rect case list in the text test packs several rectangles onto shared lines, including the INT_MIN/INT_MAX ones. That makes it hard to read, hard to diff, and hard to annotate. Each case should sit on its own line, matching the reformatting of the neighbouring test files.

The cases array in DrawingStaysInsideTheRectangleAndTheBitmap puts three rectangles on one line, with a trailing comment about "off the corners; inverted". That comment really describes only some of them. The two extreme-value rectangles share another line. The layout looks like the result of column alignment, and the other test files are moving to one entry per line or wrapped long expressions. So I am reformatting this file to match rather than inventing a separate style.

Only the layout changes. The rectangle values stay the same, the count of six stays the same, and the order stays the same, so the loop over BackgroundMode::Transparent and Opaque sees the same inputs. I keep the status-line comment on {5, 5, 60, 18}. I move the "off the corners; inverted" comment to sit after {40, 10, 30, 40}. No new test is needed, because the existing test should behave exactly as before.